When a source added to the job list is not a BVH file, or does not begin with HIERARCHY, nothing warns the user. The title's tooltip only shows the path, and Convert still renames whatever it matches in that file. The tooltip should note that the source does not start like a BVH file, so the user can catch a wrong pick before converting.

Right now JobListView::appendRow adds the title to List1 and gives it a tooltip from plainToolTip(sourcePath). That tooltip shows the path literally and nothing else, so a text file picked by mistake looks the same as a real BVH. The check already exists as doesNotStartLikeBvh in ui/source_check.h. I plan a small helper in the anonymous namespace that returns the plain path tooltip when the source starts like BVH. Otherwise it appends a short note: the file does not start with HIERARCHY, and Convert still renames whatever matches in it. I keep the note in the tooltip rather than refusing the row, because conversion still works on such files and blocking them would change behaviour. The text still goes through plainToolTip, so markup-like paths stay literal.

A missing or unreadable file probably gets flagged too, depending on how doesNotStartLikeBvh treats it. That needs a look. The header comment on appendRow should mention the note. The existing test that expects the tooltip to equal the path creates no file, so it must now write "HIERARCHY\n" to each source first. A new test should pin the note for a file without that header.